The back form that draws the installer's top banner and copyright text describes its label fonts with a type called FontSpec. The BackgroundSettings struct in the wizard settings header is now meant to use FontStyle for its bannerFont and copyrightFont fields, so the font description has one name across the code. This file has to follow that rename to keep compiling against the settings. Nothing the user sees should change. Banner and copyright text should keep the same face (Tahoma when none is set), size, weight, italic, underline, strike-out and colour.

FontOf currently takes a const FontSpec& and builds a LOGFONTW from it. The height is the negated MulDiv of size by the device DPI over 72. Bold maps to FW_BOLD, otherwise FW_NORMAL. Italic, underline and strike-out are copied across, the charset is fixed at EASTEUROPE_CHARSET, and the face falls back to "Tahoma" when empty. BackForm::DrawLabel also takes a const FontSpec&, passes it to FontOf with LOGPIXELSY, and feeds its color to ui::ResolveColour for SetTextColor. Paint calls DrawLabel with settings_.copyrightFont (and probably settings_.bannerFont), which come from BackgroundSettings.

The need is a type rename. BackgroundSettings is switching its bannerFont and copyrightFont fields to FontStyle. Once it does, those fields no longer bind to FontSpec parameters here, and the form fails to compile. I could keep FontSpec alive as an alias so this file stays untouched. That would leave two names for one concept, though, and the point is to settle on one. So I will change the parameter types of FontOf, the DrawLabel declaration in the class and the DrawLabel definition to FontStyle. I will also rename the parameter from spec to style so the local name matches the type.

FontOf and DrawLabel keep reading size, bold, italic, underline, strikeOut, face and color, so FontStyle probably has to expose exactly those members with the same meanings. I still need to check that, and also whether FontStyle lives in a namespace that this file already brings into scope the way it did for FontSpec. There are some edge cases to keep intact: the empty-face fallback to Tahoma, the wcsncpy bound of LF_FACESIZE - 1, and the early return when text is empty. None of them depend on the type name, so they carry over unchanged.

Beyond this file, ReadBackgroundSettings and any other consumers of FontSpec need the same update, and I have to search the project for remaining references before removing the old type. There is little logic to test. A build is the main check. A useful test would read a script with a bold, italic, non-default face for the banner and an empty face for the copyright. It should confirm that both fields come through in BackgroundSettings and that the copyright font falls back to Tahoma.